The model keeps its master text runs (the records it rewraps lines from) in a hand-linked chain of the same chunk records that lines use. It has a first pointer, a tail pointer and a separate counter, all kept in step by hand in several places. This is easy to get wrong when the oldest text is dropped or the model is cleared. Walking the runs in tests means following next pointers. The master runs should become a simple ordered sequence of text, length and colour that can be iterated and indexed. Memory accounting should still include them, and behaviour should stay the same.

Today `add_master` either extends the tail run, when the new bytes sit right behind it in the store and share its colour, or takes a fresh record from `new_chunk()`. It then links the record after `master_tail_`, sets `master_first_` if the chain was empty, and bumps `master_count_`. The destructor and `clear_text` free the whole chain with `free_chain`. `drop_oldest_text` unlinks records from the front one at a time, frees each one, decrements the count, and resets `master_tail_` once the chain empties. `rewrap_all`, `holds_oldest_shared_block` and `shared_master_count` walk the chain through `next`. That is three pieces of state that must agree, plus reuse of a chunk type whose `next` field exists only for chaining.

I want the masters held by value in a container of small records carrying just text, length and colour. The access pattern is append at the back, merge into the back, drop from the front, and walk in order. So the container needs a cheap `pop_front` as well as `push_back`, and a deque-like structure fits. A vector would make every front drop shift the rest. Keeping the linked chain with a wrapper class would still leave the manual bookkeeping, which is the thing I want gone. With the container, first, tail and count all come from it: `empty()`, `front()`, `back()` and `size()`.

The edge cases are in `drop_oldest_text`. In the loop I take a reference to `masters_.front()`. If the cut falls inside that run, I trim it in place and stop. Otherwise I work out `at_end` before calling `pop_front`, because the reference is dead afterwards. The loop must not touch `m` once it has popped. The store-trimming loop after it now checks `!masters_.empty()` and `masters_.front()` where it used to check the first pointer. The `in_shared` test at the top becomes an emptiness check plus `is_shared(masters_.front())`. In `add_master`, the tail pointer into `back()` is only used before any `push_back`, so taking a pointer into the container there is fine.

Other things have to move with this. `share_store` refuses to switch stores while `masters_` is non-empty. The destructor no longer frees a master chain, but it still empties the lines. `free_chain` stays because lines still use chunks. The header needs the new record type, and `is_shared` needs an overload taking a master. `master_chunk_count` should report `masters_.size()`. There also needs to be a read-only accessor for the sequence, to replace `first_master()`. In `bytes_held` I add `masters_.size() * sizeof(record)`. That ignores the container's own block overhead, so the figure is approximate, much like the page accounting already is. I need to check whether `new_chunk` increments `chunks_in_use_`. If it does, masters were counted there before, and after this they are counted only through the new term, with no double counting.

The display test that walked `first_master()` and `next` has to iterate the new sequence instead and index `[0]` for the merged run. It should still assert that a 300-byte run, and the same run extended by a following "r\n", stays a single master.

Beyond that, tests should pin down a few things. Dropping the oldest text should leave the run the cut falls in trimmed to start at the cut. A cut exactly at a run's end should remove that run and begin with the next one. After `clear_text`, the count should be zero and `share_store` should be allowed again. `rewrap_all` should produce the same lines as before from the sequence. A colour change between runs should still start a new record.